Button labels that are shrunk to fit their buttons come out wrong when the text is set before the form has been laid out. The text is sized for whatever size the button has at that moment, and later resizes leave it too small or clipped. Fitted button text should follow the button's real size, so labels stay readable after layout and whenever the window is resized.

Today setFittedButtonText sets the text and then fits a font from the base font into the button's current width and height, less a margin for the style. That is a single calculation at the moment of the call. If the call runs before the form's layout gives the button its final geometry, the text is fitted to a stale box, and nothing fits it again afterwards. I don't want to make every caller re-call it from its own layout code. Instead, the first call installs an event filter on the button, owned by the button. It catches QEvent::Resize and fits the button's current text() again.

The filter needs the base font, so I store it as a "fitBaseFont" property on the button. A valid property also marks the filter as installed, which keeps repeated calls from stacking filters, while each call updates the stored font. The fitting logic moves into a static helper on the filter class, so the public function and the resize path share it. The filter returns false so the button still handles the resize itself. A test should set fitted text on a small button, resize it, and check that the font is fitted to the new size. It should also check that calling setFittedButtonText twice installs only one filter.